This test defines its own replacement global operator new and delete, plus a GCC pragma, just to count allocations. Other allocation-counting tests probably need the same thing. The counting should live in one shared place that tests reuse, so each test file stops carrying its own copy.

Right now the file replaces the global operator new, the unsized operator delete and the sized operator delete. It keeps two file-local atomics, `counting` and `allocations`. While `counting` is set, each call to operator new increments `allocations`, then allocates with malloc (one byte when asked for zero) and throws bad_alloc on failure. It also switches off GCC's -Wmismatched-new-delete warning. Global operator replacements are one-per-program, so if other tests need the same counting, this copy probably conflicts with them or gets duplicated.

I'll move the replacement, the atomics and the pragma into a shared header under tests/support, `AllocationCounter.h`, inside a `testalloc` namespace. This file then just includes it. A using-declaration in the anonymous namespace keeps the bare names `counting` and `allocations` working, so the test body stays as it is. The shared header has to define the operators exactly once per test binary, which is worth checking when it is included elsewhere. The test should still pin down zero allocations during the counted visit after the warm-up frame.